Two host-callback checkers each carry their own copy of the rules that decide whether a frame came out as expected: what each half of the window should show for a given outcome, and whether the blocks a module still holds when on_process returns are the pair, none, or either. Because each checker writes these rules separately, they can drift apart and start judging the same module differently. I want one shared definition of these rules that both checkers use, with the failure lines worded exactly as they are now.

In this checker, left_as_expected and right_as_expected switch on the expected outcome and ask the checker's own probes about the half in each case. LEFT_AS_BEFORE means nothing was touched. LEFT_BACKGROUND means the half was touched with nothing drawn. LEFT_SOURCE means the drawn image shows the current source. The default case means it shows black. The right half follows the same pattern with the display image. check_blocks works out the pair/none rule inline and builds the "none" / "the pair" / "the pair or none" text inline. The other checker's check_blocks has the same test and text. So the rules exist in more than one place.

I can't move these functions into the shared header as they are, because touched, drawn_images, shows and shows_black belong to this checker. My plan is to split each check in two. The checker's part, left_seen and right_seen, only reports what a half actually shows, as a single value from a new HostCallbackSeen enum. The shared part, host_callback_left_shows and host_callback_right_shows, maps an expected outcome to the one seen value it accepts. The block rule and its wording become host_callback_blocks_as_expected and host_callback_blocks_name in the header. The other checker should call them too, with its held count cast to unsigned. Both failure messages keep their current wording.

The classification order matters. Untouched comes first, then background when nothing was drawn, then source, then black, and anything else is SEEN_OTHER_IMAGE. There are two small differences from the old checks. First, the source and black cases now also require the half to be touched. That is probably always true when an image was drawn, but I should confirm it. Second, a drawn image that matches the source is now classified as source before black is tried. That only matters if a source image could also pass shows_black, which seems unlikely, but I'll check. For the blocks, an expected value of -1 still accepts 0 or 2, and any other count still fails.

Because the shared helpers are pure, a test can pin them down as a table. Each left and right outcome should accept exactly one HostCallbackSeen value, and SEEN_OTHER_IMAGE should never be accepted. Held counts of 0, 1, 2 and 3 against expected values of -1, 0 and 2 should pass only for a pair or none that matches. The names should read exactly as before, so the failure lines don't change.